When a school uploads its unit information while setup.ini cannot be written, the upload reaches the server but the school's name is never saved locally. Nobody is told that the name is missing, so it is lost on the next start. The dialog should report both facts: the upload succeeded, and the name could not be saved. A later upload, once setup.ini is writable again, should save the name and report plain success.

In CUnitInfoUploadDlg, the upload sends the school's row to the server and then stores the name under Unit/name in setup.ini. As far as I can tell, the result of that write is never checked. A failed write therefore looks exactly like a clean "上传数据成功！", and the user leaves believing the name is kept. I don't want to turn this case into a failed upload. The row is already on the server, so a failure message would be false and would invite a pointless retry. Instead, the success path should look at whether SetupIni saved the value and choose the message from that: "上传数据成功，但无法把学校名称保存到setup.ini！" when it did not. How SetupIni reports a failed write still needs a look, because a settings-style writer can seem to succeed until it is synced.

The test should force the failure in a repeatable way. It moves setup.ini aside and puts a directory at its path, then clicks m_btnUpload. It checks for exactly that one message and that the server holds the single row 实验小学. It then restores the file, clears the prompter and uploads again. This time it expects plain success, still exactly one 学校名称 row on the server (so the second upload replaces the row rather than adding one), and SetupIni::read of Unit/name returning 实验小学.